The command-line tool cannot print its usage on request. Its documentation also leaves open what encoding and line endings stdout output uses, and it wrongly says progress is reported per page. Users need a help option, and the header should state the output bytes accurately.

Today Options carries the input files, the format code and name, and an output path that defaults to standard output for text and JSON. Nothing in it records a request for help, so ParseArguments has nowhere to put one and Run cannot know to print kUsage and stop. I want to add a help flag that defaults to off. When it is set, Run prints the usage and does nothing else: no files are read and nothing is written. That means ParseArguments must accept --help without also demanding input files, and I still need to check how it handles that today.

The comment on Run is also inaccurate. Progress prints one line per input, not per page, so I will correct that. I will also state that text and JSON sent to `out` are UTF-8 with line-feed endings, and that an output file gets the same bytes. Tests should check that --help prints the usage with nothing else written, and that stdout output and file output are byte-identical.